The helper that writes a whole byte buffer to a descriptor, retrying on interruptions and short writes, is private to the picture-search code. Other code that needs the same behaviour would have to copy it. It should be shared alongside the file-descriptor utilities so the loop exists once.

Right now write_all sits in the anonymous namespace of the picture-search source, next to new_memfd. It loops over ::write. It retries when the call returns negative with errno EINTR, gives up on any other negative result or a zero, and otherwise advances the ByteView by the count written. Nothing about it is specific to pictures. It belongs with UniqueFd in the detail header, which already includes unistd.h. I move it there unchanged as an inline function in pavon7::detail. The header then also needs cerrno and the bytes header for ByteView. In this file a using-declaration keeps the existing calls compiling without qualification.

I am keeping the logic identical rather than reworking it, and I am not changing the zero-return case. Any other copies of this loop elsewhere in the project still need a look to see whether they can switch over. A small test should pin down that a full buffer lands in a memfd, and that an empty view returns true without writing.